A recording taken from the simulated logger can't be told apart from one taken from a real logger. Its serial number appears bare in the info lines, the window caption and the command-line status output. Wherever a serial number is shown, it should say plainly that the recording came from the simulated logger, so nobody mistakes simulated data for real measurements.

Right now appendInfoLines writes "Serial Number      : " followed by r.serialNumber() exactly as the image holds it. The simulated logger's serial numbers begin with "SIM", and that prefix is stored in the image. So the mark can come from the serial itself, and a saved file keeps it as well as a fresh download. I don't want each place that shows a serial to test the "SIM" prefix on its own. A shared helper in model/simulated_logger.h should turn a serial into its display text, and the info line can use that. The caption adds the mark through Recording::simulatedMark(). The status printout in the command-line tool uses the same helper.

The prefix test needs to be exact. "SIM1" gets the " (Simulated logger)" suffix. "0815" and the near miss "SIX1" stay unmarked. A test should check the info line (index 1) and both caption forms for those three serials. It should also check that every emulated device code produces a four-character serial starting with "SIM".